Saving a vector or QR matrix whose Tag is very large, or a QR matrix whose SuperDiag or SubDiag is very large, writes a file that our own reader then refuses. Those integers are stored in single-precision header fields, and near the top of the int32 range they round up to 2^31, which no int32 holds. Saving should refuse such values up front, with a clear message naming the field, and write nothing to the stream. Every value it does accept should load back, rounded to its nearest single as today, so that nothing saved becomes unreadable.

Right now `FillCommonFields` stores the Tag with `Header.Set(At.Tag, static_cast<float>(Tag))`, and `TQrm::SaveToStream` stores SuperDiag and SubDiag the same way. The cast never fails. Below 2^31, singles lie 128 apart. 2^31 - 64 = 2147483584 is the tie between 2^31 - 128 and 2^31, and it rounds to the even neighbour, 2^31. So every int32 from 2147483584 upward is written as 2^31, a value the reader refuses when it rounds the field back to an int32. The result is a file that cannot be read.

I am adding a constant, `kMaxHeaderInt = 2^31 - 65`, which is 2147483583. It sits next to the existing `kMaxHeaderCount` for single-precision counts. I am also adding `THeader::SetInt(Offset, Value, Name)`, which raises "SaveToStream: <Name> > 2147483583" above that bound and otherwise stores the single as before. I prefer one helper over three separate checks because all three fields follow the same rule and should give the same message. I am not clamping to the largest safe value, because that would quietly change a caller's data. Refusing also matches how the writer already treats precision codes above nine and counts the header cannot hold. The bound only needs checking from above. -2^31 is a power of two and exact as a single, and every other negative int32 rounds to something no smaller than -2^31, so it stays in range.

The check has to run before any byte reaches the stream. In `TQrm::SaveToStream`, the `SetInt` calls and `FillCommonFields` all run before `Stream.Write`, so a refusal leaves the stream empty. I still need to confirm that the vector's save path also fills the header before it writes anything. The three call sites switch to `SetInt` with the names "Tag", "SuperDiag" and "SubDiag".

Accepted values keep today's rounding. 2147483583 loads back as 2147483520 (2^31 - 128), not as itself. The tests should expect exactly that value and not assume an exact round trip.

For TVec, the test should show that int32 max and 2147483584 both raise the exact message and leave the memory stream at size zero. It should also show that 2147483583 reads back as 2147483520 and that int32 min reads back unchanged. For TQrm, one loop over a table of name/setter pairs covers Tag, SuperDiag and SubDiag. It checks the refusal at 2147483584 with the field's own name, checks that nothing was written, then saves 2147483583 and compares the loaded state with the same matrix set to 2147483520. The table uses `std::pair`, so the test file includes `<utility>`.